PINs currently reach the PKCS#11 login path as ordinary strings, so copies can stay in memory long after login. Login should accept PINs only in the dedicated PIN-holding buffer type. Every caller, including these SoftHSM-backed tests, must hand over the PIN that way.

Right now this test file passes SoftHsm::kPin straight to m_lib.loginRaw in two places: the fixture helper that opens and optionally logs in a session, and the ModuleShowingOnlyTheTable_Works test that logs in through the function-list table. Once loginRaw takes the PIN buffer type instead of a string, those calls probably stop compiling, assuming the buffer's constructor is explicit. I want it explicit rather than relying on an implicit conversion. Then every place a PIN is created stays visible and deliberate, and no hidden temporary string is left behind.

So I wrap the constant at each call, as SecureBuffer(SoftHsm::kPin). Nothing else in these tests changes: the expected return of 0 and setting loggedIn stay as they are. The same wrapping is needed wherever loginRaw or provider.login is called. That includes the fake-library tests and the token-provider tests that use literal PINs like "0000" and "1234". The fake-library test that checks the exact PIN bytes and length, and that no log line contains the PIN, is what should confirm the buffer hands over precisely the PIN bytes.